Every request for a built-in icon repaints its picture from scratch, even when the same picture at the same size was already drawn earlier in the run. Icons should be drawn only once per picture and size, and reused after that. They must be released cleanly when the application shuts down.

Today Draw_Icon builds a fresh QPixmap of size×size, fills it transparent, scales the painter by size/32 and runs Paint for the kind on every call, then wraps the result in a QIcon. Callers that ask for the same icon repeatedly, such as toolbars, menus or list rows, probably redo that path work each time. The output depends only on kind and size, so a process-wide cache keyed on the pair (int(kind), size) is enough. QIcon is implicitly shared, so handing out copies costs little.

A plain function-local static would hold pixmaps until static destruction, after QApplication is gone, and destroying GUI resources then can misbehave. So I'll register a qAddPostRoutine once, through a static initializer, to clear the hash when the application object is torn down. The cache is not guarded by a lock, so it should only be used from the GUI thread, which painting pixmaps already needs. A test should check that two calls with the same kind and size return icons with equal cacheKey, and that a different size yields a distinct one.